The presentation code and the word-processing code each carry their own identical copy of the small pugixml helpers for matching element names and setting attributes. Two copies can quietly drift apart. I want a single shared copy that both use, with no change in behaviour.

Today this file defines three helpers at file scope. `Is` compares a node's name to a string with `strcmp`. `IsAnyOf` runs `std::any_of` over a list of names such as `FillNames` or `ShapeNames`. `SetAttribute` sets an existing attribute or appends it when it is missing. The file that handles `w:` markup has the same three functions word for word. Keeping both copies invites a fix to land in one and not the other. I will delete them from both files and have both include one shared definition. I considered leaving one copy in place and declaring it from the other file, but that ties the two formats together for no good reason.

`IsAnyOf` takes a `const auto &` parameter, so it is a template. Its full definition has to live in the shared header, not only a declaration. `Is` and `SetAttribute` should be `inline` there, so including the header from both files does not define them twice. Once the helpers are gone, `<cstring>` and `<algorithm>` may no longer be needed here; that still needs a look. The callers should not need to change. The existing export tests for both formats should pass unchanged. A small test should check that `SetAttribute` overwrites an existing attribute and does not add a second one.